In the Feld cell widget, the X and O marks are drawn by two separate copies of the same painting code. One copy is in the normal paint and the other in the keyboard-cursor help preview. The red and blue colour encoding is also spelled out by hand in several places: a shift here, a hex literal there. Any later change to the pen, the shape or the colour scheme has to be made in every copy, or the preview and the keyboard outline will stop matching the real marks. The marks, the preview and the outline should each have one definition. Everything must look exactly as it does now.

Today Feld::paintEvent fills the background and then draws the marks. It saves the painter, turns on antialiasing, scales by 1/Twips::PerPixel, and builds a pen of Twips::fromPixels(MarkPenPixels). It draws Line1 and Line2 with a round cap when m_xShown is set, and an unfilled ShapeBox ellipse when m_oShown is set, then restores the painter. paintKeyboardCursor repeats the same sequence for the dim help mark on an empty cell. Its colours are written inline as quint32(PreviewLevel) and quint32(PreviewLevel) << 16. Further down, the keyboard outline takes its colour from the literals 0x0000FF and 0xFF0000. colourX and colourO carry the same encoding a third time.

There is no bug here, only drift waiting to happen. The two drawing blocks already differ slightly in layout, and nothing ties the outline's hex values to the colours colourX and colourO produce. I want one place that says "X is red at a given level, O is blue at a given level". I also want one routine that draws either mark, or both, with the shared pen and geometry.

For the colours I'll add two small file-local functions, xColour and oColour, that map a level from 0 to 255 to a quint32. colourX and colourO will use them, as will the preview and the outline. The outline needs the full-strength value, so it will call them with FullLevel. I need to confirm that FullLevel is defined next to PreviewLevel with the value 255. Otherwise the outline would change from 0x0000FF and 0xFF0000.

For the drawing I considered passing a Marks value plus a colour. paintEvent can need both marks in one pass, though, since m_xShown and m_oShown are independent. So the helper, paintMarks, takes two std::optional<quint32>, one for X and one for O, and draws whichever is present. paintEvent passes each colour when the matching flag is set and nullopt otherwise. The preview passes exactly one of them. Two bools plus two colours would also work, but that lets a caller pass a meaningless colour for a hidden mark. The optional keeps the colour and its presence together.

The edge cases are about matching the present output pixel for pixel. When both marks are shown, X must still be drawn before O. The brush must still be set to Qt::NoBrush only on the O path. save and restore must still wrap everything, so that paintKeyboardCursor and the outline code afterwards see an unscaled painter with no antialiasing, exactly as now. If neither optional is set, the helper only saves, sets up the painter and restores, which is harmless. The preview's early return after drawing stays where it is.

To test this, I'd grab the widget into an image in each state and compare against the current rendering. The states are: empty, X only, O only, both, the help preview for X and for O with ShowHelp set, and the keyboard-focus outline for each value. I would also check that colourX and colourO at a few levels, including 0, PreviewLevel and 255, store the same m_strokeColor and m_circleColor values as before. The outline colour for X and O must come out as 0x0000FF and 0xFF0000 through SystemColor::toQColor.